The building structure (sites, buildings, floors, rooms) can be picked from in the room picker, but nobody can maintain it inside the program. There is no way to add, rename or delete entries. A user who opens the picker on a missing or empty structure only reads "Keine Gebäudestruktur vorhanden." or "Die Gebäudestruktur ist leer." and has no idea where to go next.

We want an editor for the structure under Bearbeiten → Stammdaten → Gebäudestruktur. It should show the same tree the picker shows. The picker's hint should point users to that menu entry.

Right now frmGebStruSel builds its tree inside Fuelle. It clears tvGebstru and reads every node from CGebDb::AllNodes. For each node it makes an item with the number and designation as text and the level name in a second column. It stores the id and level under two file-local roles, then hangs each item under its parent, or at the top level when there is no parent or the parent is the node itself. The header labels and the resize mode are set once in the constructor. The level names come from a local EbenenName switch in the anonymous namespace. None of this can be reused from outside the file.

The new editor, frmGebStruktur, has to show exactly this tree. Its callers, and a room-form test, read items by role: the test takes the current item's id through frmGebStruSel::kRolleId. I don't want a second copy of the tree-building code that could drift from this one. So I'm moving the body into a public static BaumFuellen(QTreeWidget*, const QVector<GebNode>&) on frmGebStruSel.

The role constants become public static constexpr members in the header. EbenenName moves next to CGebDb as GebEbenenName, because both forms need the level names and that is where the levels are described. The header now includes GebDb.h instead of forward-declaring CGebDb, since the signature takes GebNode by value in a QVector.

The editor needs more than id and level. To edit an entry it has to put the number part and the designation back into its fields, separately, not split out of the display text. Splitting on the two spaces would break for a designation containing spaces, or for an empty designation where only the number is shown. So each item also gets kRolleNr and kRolleBez, holding stNr and stBez as they are.

BaumFuellen itself sets the header labels, stretches the first section and turns off stretching of the last one. Any tree passed in then looks the same, and the editor doesn't have to repeat that setup.

Fuelle calls BaumFuellen with an empty vector before it checks whether the database is open. That clears the tree and sets the header even in the failure case, which the old clear() did only partly. Without this the header would stay blank now that the constructor no longer sets it. On success it fills the tree from AllNodes. Both "empty" and "no structure" hints get a shared suffix telling the user the structure is created under "Bearbeiten → Stammdaten → Gebäudestruktur". The "Bitte einen Raum wählen." hint stays as it is.

The edge cases of the old loop carry over unchanged. A node whose parent id is missing among the nodes, or points at itself, lands at the top level. expandAll still runs after building.

One thing to keep in mind: BaumFuellen calls clear() every time. If the editor refreshes after a save, it has to restore the selection itself, for example through WaehleKnoten. I'll check that the editor does this so the current item is still valid after it saves.

Tests should pin down the following. Nodes entered through the editor appear in the picker and yield the right long room number. Each item carries id, level, number and designation under the public roles. Deleting a building through the editor removes its floor and room too, which LoescheNode handles in one transaction. Both picker hints mention where to create the structure.